The picture widget, the PNG export and several tests read the canvas as if it held 32-bit RGB pixels, but it now holds colour indices with a colour table. The window should still show the picture exactly pixel for pixel, and picture() should return a true RGB32 image.

Today the widget's private view() wraps the raster's memory directly as a Format_RGB32 QImage, setting the device pixel ratio. When device_scale() matches canvas_.scale(), paintEvent draws each rectangle of the update region from that view, and picture() copies it. The canvas probably now keeps 8-bit indices plus a table of opaque colours, so reading that memory as RGB32 is wrong. I'll drop view() and give the widget a painter member kept next to canvas_. It paints the region at the device ratio when device_scale() matches canvas_.scale(), and because it is a member it can probably keep its buffers between paints. When the scale differs, I'll wrap the indices as Format_Indexed8 with the colour table, so Qt stretches the picture without copying it.

picture() and the other readers should all use one shared RGB32 conversion. That covers the PNG export, which should give up when the image is null, the labelled chart, and the tests' same_pixels. A window test should render a resized picture and compare it with picture() exactly.